Three windows, the main form, the email options dialog and the error report dialog, each define their own private helper that turns a twips rectangle into a pixel rectangle. The copies are identical. Each pulls the twips-per-pixel ratios from the platform layer and converts left, top, width and height separately. Having three copies invites drift: a rounding fix or a DPI change made in one place would leave the others laying out differently. The wanted outcome is a single shared conversion that every form uses, with no change to where any control ends up on screen.

Today the main form's file has a file-local twipsRect inside its anonymous namespace. It reads platform::twipsPerPixelX() and platform::twipsPerPixelY() once per call and runs each of the four values through platform::pixelsFromTwips with the matching axis ratio. Left and width use the X ratio, and top and height use the Y ratio. Every control on the form is placed through it: the image buttons, the lines, the checkbox grid, the progress bar, the tray icon scroll bar, and the fixed window size of 6750 by 3570 twips. The email dialog and the error dialog carry word-for-word copies of the same function. Only the comments above them differ, and the error dialog's copy has none.

The problem is not a bug in any one copy. The conversion rule is a platform concern that has been pasted into each form. The platform layer already owns pixelsFromTwips, twipsFromPixels and the per-axis ratios, so the rectangle version belongs there beside them. I'll define twipsRect in the platform namespace with the same body, using the unqualified ratio and conversion functions because it now sits in that namespace. It also needs a declaration in the platform header so the forms can call platform::twipsRect. I still need to check that the header includes QRect.

Another option is to keep the local helpers and have each one forward to a shared function. That saves nothing. A local name that shadows a namespace function also makes it less clear which one a call site means. Qualifying every call as platform::twipsRect is more verbose, but it matches how the forms already call platform::ClassicCheckBox and the other platform helpers, and the origin is plain at each site.

The qualified name is longer, so a few calls now go past the line limit and get rewrapped. In this form that includes the Image12, Image8, Image13 and Image14 constructions and the checkbox grid geometry. That is formatting only. The arguments stay exactly the same, including the grid arithmetic: columns step by 1290 twips from 360, rows step by 300 from 1500, and box 26 gets its own 360, 1560, 5000, 300 rectangle. The email dialog and the error dialog get the same mechanical swap. In the error dialog that includes the calls inside the sectionButton and actionButton lambdas. Once the local definitions are gone, any call I miss becomes a compile error, which is how I'll confirm the sweep is complete. Other files may have their own copies as well, so I'll search the project for any other local twipsRect before I finish.

There is one edge case to keep in mind. The shared function reads the ratios on every call, just as the local copies did, so a DPI change between calls behaves the same as before. Rounding is still whatever pixelsFromTwips does. Each component is still converted on its own, so width and height are not derived from converted edges. A rectangle at 120, 120, 720, 720 therefore comes out exactly as it did before.

A test should fix the behaviour of the shared function itself. For known ratios it should check that each field equals pixelsFromTwips of the matching input with the correct axis: X for left and width, Y for top and height. That catches any swap of the axes. A zero-sized rectangle should also convert cleanly. A layout check on one form would be a useful regression guard, for example that the main form's fixed size matches the converted 6750 by 3570.